Loading a Chess960 position from FEN does not record which rooks are the castling rooks. With Shredder-FEN letters like "HAha", or X-FEN "KQkq" in a 960 game, the castling rights get set, but the rook squares stay at whatever defaults the game info holds. Castling, legality checks and perft from such positions can then go wrong.

Separately, a castling field that is just "b" (a black rook on the b-file) is taken as "black to move".

FEN parsing should fill in the correct castling rook for each side. Only the side-to-move field should decide who moves.

Today readStateFields walks the FEN text after the board and sorts each letter. A 'w' or 'b' at the start of a token sets SideToMove. Letters that castlingBit knows (KQkq) add the standard bits. Any other file letter goes through rookFileRight, which finds the king on that colour's back rank and returns the kingside or queenside right depending on whether the named file lies right or left of the king. Nothing records the rook's square. In Chess960 the castling rook can stand on many files, and the game info has fields for each one: WhiteRookKingSide, WhiteRookQueenSide, BlackRookKingSide and BlackRookQueenSide. A position read from FEN therefore castles with the wrong rook, or with none.

The side-to-move bug comes from how a "token start" is detected: it only checks for a preceding space. A castling field written as the single letter "b" also starts a token, so it sets Black to move instead of granting a right. I will count fields instead. Field 0 is the first non-space token from `from`, and only a 'w' or 'b' there sets SideToMove. Tokens that start with a digit still advance the counter, so later clock fields cannot be mistaken for the side field.

For file letters, the letter itself names the rook. So rookFileRight should take the optional info pointer and, once it has found the king and decided the side, write MakeSquare(file, rank) into the matching rook slot. With a null info it behaves as it does now, so standard games are untouched.

For plain K/Q/k/q under Chess960, the X-FEN convention is that the letter means the outermost rook on that side of the king. I will add a small helper that finds the king's file, then scans from the corner (h for kingside, a for queenside) toward the king and takes the first own rook it meets. If there is no king on the back rank, or no rook between the corner and the king, the slot is left unchanged rather than invented. It only runs when info is non-null, and I probably should confirm that readStateFields gets the info pointer only for Chess960 games, so standard FENs never touch it.

This only fixes parsing. Using the right rooks takes work elsewhere, which I am doing alongside. IsLegalMove has to accept a king move onto g1/c1 as either a plain step or castling, and has to judge castling with the rook already on its destination. ApplyMove needs a way to be told which reading applies. A capture on a castling rook's actual square, not the corner, must end that right. Perft has to treat the negated castling targets as separate moves.

Tests should pin down several cases:
- "HAha" on a 960 start position fills all four rook squares, and "KQkq" picks the outermost rooks.
- A position with two rooks on one side of the king picks the outer one for K but the named one for a file letter.
- A castling field of just "b" with white to move leaves White to move and grants black's right for the b-file rook.
- A standard FEN without info behaves as before.
- Perft from known Chess960 positions should match published counts.